Voice messages can so far only be made in the graphical editor. There is no way to script them or to make them on a machine without a desktop. The command-line tool should gain a `voice` command with three parts. `voice import` builds a message's recording from a common sound file. `voice speak` speaks the input's high or low text, or a given text, through espeak-ng. `voice list` shows all 34 messages and what Transfer to unit would send. The help text and the exit-status footer should describe the new failure cases so that scripts can tell them apart.

Today main() builds a CLI11 app. Each subcommand's callback only stores a `run` lambda, and that lambda runs after app.parse() succeeds. A parse error or a bad port ends with ExitUsage. The commands cover showing, converting, comparing and writing files, reading a unit and setting its clock. Nothing touches the per-message recordings that live next to a configuration, so anyone who wants them outside the editor has no tool. I want a `voice` subcommand with `require_subcommand(1)` and three children, import, speak and list. Each one follows the existing pattern of deferring work into `run` and returning an exit code.

All three take FILE, the *.QRB configuration. Import and speak also take MESSAGE, written as H01..H16, L01..L16, SelectOutput or SelectOnOff in any case. Rather than bind QString fields directly, I keep plain std::string holders and fill a VoiceCommandOptions after parsing. I do this in a `voicePaths` lambda called right before `run()`. Paths go through QString::fromLocal8Bit, because they are file names in the local encoding. MESSAGE and the language go through fromStdString. The profile path comes from profilePath(). Calling this for every command is harmless, since only the voice commands read those fields. `--low-quality` on import and speak picks 4000 samples a second instead of 8000, and `--json` on list matches how other commands offer JSON.

For speak, an empty `--text` and no `--text` must differ. Without the option the input's own high or low text is spoken. With it, even an empty value is what gets spoken, and an empty one should give the usage error "nothing to speak". So I set voice.text only when the option's count() is above zero, which leaves the QString null otherwise. The prompts have no input text, so for them `--text` is needed. The language comes from `--language` first, then the profile, then the desktop's language. That needs a VoiceRecorder/Language setting in Profile. I add speechLanguage(), trimmed and empty when unset, and setSpeechLanguage(), which saves like the other setters.

`voice list` has to report exactly what Transfer to unit would send, or it misleads. The order and the switched-on logic already live in UploadVoiceMessages::recordingsInSendingOrder. It is a private member that reads folder_ and current_, so reaching it means building an uploader with a LinkApi and a handle, which makes no sense offline. I make the function public and static, taking the config folder and the CurrentConfig, and make the Recording struct public too. check() then calls it with its own members. Copying the loop into the CLI would let the two drift apart, so I avoid that.

The footer gets the new meanings of the exit codes. Exit 2 also covers speak with nothing to speak or no espeak-ng voice for the language. Exit 3 also covers import or speak when the input is not sound, is silent, or is longer than the unit's voice memory. The top description gets a clause about voice messages. The implementations of voiceImport, voiceSpeak and voiceList come from the new VoiceCommands header, and I still need to check that they return exactly those codes.

Tests should pin several things down. MESSAGE parsing should accept any case and reject an unknown name with exit 2. A prompt without `--text` should fail as a usage error. An explicit empty `--text` should give exit 2, while a missing one falls back to the input text. `--language` should win over the profile setting, and the profile setting over the desktop's. `voice list` should give 34 entries in sending order, high, then low, then the two prompts, matching what check() would take. A silent or overlong sound file given to import should give exit 3. `voice` alone should be refused by require_subcommand.